The render driver source, along with the renderer, band buffers, screen line drawing and the driver tests, does not follow the project's formatting conventions. Include order is inconsistent: the renderer header sits between two platform headers, and the standard headers `<new>` and `<exception>` are out of order. Template declarations share a line with the class name. Some lines run past the column limit while others wrap much shorter than they need to. These files should look as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In this file the project includes are out of sequence: the renderer header comes before the targa header even though it should sort after it. Among the standard headers, `<new>` sits before `<exception>`. `ZeroedArray` puts its template head and class keyword on one line. The parameter list of `render_band_threaded` wraps early. Three lines run too long: the vector of `RecordedMessage` arrays sized by `thread_count`, the `fired`/`before` test in the loop that finds each message kind's first occurrence, and the `on_screen` flag in `render_picture`. All of this is layout. Nothing in the file misbehaves.

The cause is that the code does not match what the formatter produces with the project's settings. The other files in this change show the same pattern in both directions. Some lines there exceed the limit and need breaking. Others were wrapped needlessly and can now be joined, such as the `Renderer` constructor collapsing to one line and the `steps_within` parameters reflowing. The fix is therefore to run the formatter over the whole set, not to edit by hand just the lines that look wrong. Editing by hand would miss the joins and leave the files drifting from the tool again.

I need to check that the reordered includes cannot change meaning. `render/renderer.h` moving after `platform/targa.h` only matters if one header quietly depends on something the other declares. Each header should be self-contained, and the first include of this file is still its own header, so a build will confirm it. The `<exception>` and `<new>` swap is harmless. In the test file, the formatter splits concatenated string literals such as "apbpp" "apbpp" "apbpp" onto separate lines. Adjacent literals still join into one string, so the expected event sequences stay exactly the same. The `to_file` line in `render_picture` stays as it is, so the limit is wide enough for it, while the longer `on_screen` condition has to break.

No new test is needed. The existing render driver tests check screen pixels, the targa bytes, the event order across bands and threads, and the merged thread messages. They should pass unchanged. If any of them fails, something other than whitespace moved by mistake. A clean run of the formatter in check mode over these files should also come back with nothing to change.